When the summary holds only a few projects, each frame stays at its minimum height and a large blank area is left underneath. A normal column layout would spread the spare height. Frames should grow to share it, but never shrink below what they ask for.

Today `measure` fixes `frameHeight_` to the sample frame's size hint, and `pitch_` is that height plus the style's vertical spacing. The frames are placed by hand from a pool, so nothing ever stretches them. In a tall view with few entries, everything sits packed at the top. I want to imitate a column layout with spare room: split the holder's height, minus the gaps between frames, into count plus one equal shares. Each frame gets one share, and one share stays as room below. `std::max` keeps the size hint as the floor.

To do this, I keep the hint and the gap separately. The stretched height and pitch get recomputed in a helper. `placeFrames` calls it each time, because the holder's height changes on resize. `layoutColumn` must still build the holder's hint and minimum height from the unstretched hint. Otherwise the minimum would feed back on itself and grow. With zero entries the share is simply the whole height, which does no harm.

A test should pin down three things. Frames stretch when there are few of them and match the hint when there are many. The pitch always equals frame height plus gap. The holder's minimum height does not change.